The fake microcontroller used by the flowchart tests does not behave like the chip it claims to be. It says it has two inputs, "Switch" and "Dial", and one output, "Out". Yet it reports eight inputs, accepts any output name, and lets each test decide whether an input is digital, so a test can make "Switch" analogue while the pin look-ups still call it digital. It also answers an unknown input with a bare number. The fake should be consistent with its own pins and with what the chip link reports for unknown names. Otherwise the tests can pass on situations a real chip never produces.

Today CFakeChip keeps a table from label to a pair of value and digital flag. ReadInput looks the label up and falls back to 0 for "Switch" or "Dial" and to -5 for anything else. IsInputDigital trusts the table's flag when the label is there; otherwise it answers 0 for "Dial" and 1 for everything else, including names no pin has. SetOutputPin returns 1 for any label, and GetInputCount says 8. The pin look-ups, by contrast, are fixed: "Dial" is analogue channel 0 and "Switch" is kChipDigitalPin. So the fake holds two sources of truth about digitalness, and they can disagree whenever a test fills the table carelessly.

I want the pins to define everything, with the table supplying only values. The table becomes label to int. ReadInput first rejects any label other than "Switch" or "Dial" with kChipNoSuchInput; I include flowchart/chip.h directly for that constant. A bare -5 hides what it means and would not follow the chip link if the link's value ever changed. Otherwise ReadInput returns the table value or 0. IsInputDigital becomes 1 only for "Switch", so an unknown name now reads as not digital. SetOutputPin accepts only "Out", and GetInputCount drops to 2 to match the two inputs.

I could instead check the table's digital flag against the pin look-ups. That keeps a field no test needs, so dropping it is simpler. The header comment should state the full contract: the two inputs, the default of 0, the one output, and the chip link's answers for an unknown name. The decision tests that fill the table with pairs need updating to plain values. ComparisonsWithAConstant, PortKindsMustMatchTheTest and ADigitalInputIsOnAtTheAnalogueRange should still pass unchanged in meaning. If any test relied on an unknown label counting as digital, or on an output other than "Out" succeeding, it probably needs a look.